The help for `sim` is one hand-aligned block of text, kept apart from the code that parses each subcommand. Asking about one subcommand (`gxempctl sim gesture --help`) dumps the whole block, `gxempctl help sim gesture` is refused, and nothing keeps the listed forms in step with the arguments a subcommand really accepts. Wrong argument counts are reported unevenly. I want help that reaches a single subcommand through both `help sim SUBCOMMAND` and `sim SUBCOMMAND --help`. Its text should come from the same description that checks argument counts, and a bad count should name what is expected and print the usage.

Today the front end keeps a `Command` array: a name, a runner taking a vector of strings, and a help string already formatted and padded by hand to line up descriptions. `CmdHelp` with no words prints the head, every help string and the tail. With one word it prints that command's string, and it refuses more than one word. `Run` parses the global options, takes the next word as the command, and if the remaining words ask for help it calls `CmdHelp` with just the name. Otherwise it runs the command or reports `UnknownCommand` with a did-you-mean. For `sim`, the help string lists some twenty subcommands in one block, so `sim gesture x --help` prints all of them, and `help sim gesture` is an error.

The cause is that usage text and argument handling live apart. The block under `sim` is free text, so the front end cannot pick out one subcommand, and the argument counts each subcommand checks (if it checks them) are written somewhere else and can drift from what the help claims.

I'll describe every verb once, in a table: name, minimum and maximum argument count, runner, usage, description, and an optional table of subverbs. The help is generated from that with `VerbHelp`, and dispatch goes through `DispatchVerb`, which probably enforces the counts and prints the usage on a mismatch. `sim` becomes an entry with no description that points at `kSimTable`, so the full listing expands it into its subcommands. `help` itself has two usage forms, "[COMMAND]" and "sim SUBCOMMAND", and takes up to three words. I could instead keep the hand-written strings and add a per-subcommand string next to each, but that doubles the text and still lets the counts drift. A shared table in a separate Verbs source also lets `Sim.cpp` own its subcommand table while `main.cpp` walks into it. `kCommandTable` has to sit outside the anonymous namespace so other sources can name it. Every command's runner changes to take `Args&`, and `Record.cpp` and the rest must follow. The header's comment about which source does what needs updating too.

For help I walk the words with `FindVerbPath`, which returns the deepest verb found, the table it belongs to, and how many words it used. The edge cases need care. A first word that is none of ours with nothing after it still goes to the plug-in lookup (`HelpOfPluginCommand`), which keeps the did-you-mean over our names plus the plug-in's. A word that is none of ours followed by more words is refused as "help takes one COMMAND (sim: and a SUBCOMMAND)". A leftover word under a verb that has subverbs gets "unknown sim subcommand" with suggestions. A leftover word under a leaf gets "no help for ... of". The `call` help still appends the plug-in's command list. In `Run`, a `--help` among the words truncates them to the path found and shows that help without connecting. If no path is found, dispatch reports the unknown name as before. Aliases such as `motion-signal` should resolve to the `gesture` entry's help.

The conversion of the index to an iterator offset gets an explicit `ptrdiff_t` cast. That is why `<cstddef>` and `<iterator>` get included, the latter for `std::begin` and `std::end` over the array.

Tests should pin down several rows: `sim gesture x --help` and `sim motion-signal --help` each showing only the gesture line; `help sim settings set` showing its single line; `sim --help` still listing everything; and a mistyped subcommand getting its suggestion. They should also pin bare `sim` naming the choices, and the count errors: "takes 1 or 2 arguments, not 3" followed by the usage, "takes no arguments, not 1", and the usage for `force`. A broader test should read the full `--help`, take each form listed for the sim subcommands, `address` and `info`, and check that one word fewer than the shortest form and one more than the longest (unless the form ends in "...") are refused with the count.